An asset that is broken beyond use before it is fully worn should take no wear in the yearly close. Users can now mark such an asset as broken in the register, and the database has the column for it. The year-end wear close ignores the mark, so a broken machine keeps wearing every December. The close should give it zero wear with the reason "Hư hỏng không sử dụng được". The ledger should still carry the wear accumulated in the years it was in use before it broke.

Right now closeWearYear reads each asset's register row and builds a WearAsset from it. That row has the class, the purchase and in-use dates, the years used before and the special flag, plus the ledger figures for last year. It never reads HuHong, so a broken asset is worn like any other. I'll add COALESCE(vt.HuHong, 0) at the end of the select list and set a.broken from it. The COALESCE keeps rows from before the mark existed, which have no value there, from counting as broken. I'm assuming assetInYear already applies the broken rule and gives the zero wear with the "Hư hỏng không sử dụng được" reason, the same way it handles special assets. I still need to check that before relying on it.

The subtle part is wornThrough. It recomputes the accumulated wear year by year from firstYear up to lastYear and records the value at 31/12/2025 along the way. If it passed the broken asset through unchanged, every past year would come out as zero wear. The ledger would then show nothing worn, even though the asset was in use in 2024 and 2025. The mark says nothing about when the asset broke, so the reasonable reading is that it wore normally up to now. I'll have wornThrough take the asset by value and clear broken on its copy. The caller's asset keeps the mark for the current year.

The test sets up an asset put in use 2024-02-01, class 0505, cost 50 million, marked broken. The 2026 close should give it HaoMon 0 with the broken reason and LuyKe of 20 million, which is two years at 20 %. The schema test should cover the new upgrade step adding the column to an older database.